The main window's side panels and its Customize command are unfinished. Choosing View → Customize does nothing at all, so users cannot rearrange toolbars or menus. The checklist panel and the dialog panel have no working controls: no header, hide button or checklist tree on one side, and no help text, Load/Save/Lock/OK/Cancel/Help buttons or step-by-step Back/Continue/Abort row on the other. The customise dialog should open on request and stay above the main window when asked. The two panels should be fully built, and their buttons should drive the hosted dialog form, including closing it cleanly.

Right now `ShowCustomizeDialog` ignores both of its arguments and has an empty body, so the customise action reaches the host and nothing happens. The main window keeps the strip layout, the MDI area, the image list, the hosted form pointer and the bars as members. Nothing in the class holds the controls of the checklist panel or the dialog panel, and no handlers exist for their buttons or rows. The panels are probably just empty containers in the client layout today. `FDialogForm` exists as a bare pointer, but nothing manages its lifetime when the panel closes.

For the customise dialog I keep one instance, created on first use with the main window as parent, and keep it in a private `m_customizeDlg`. Every later call shows, raises and activates that same instance. Building a fresh dialog per call would stack windows and lose whatever the user had open. `stayOnTop` becomes `Qt::WindowStaysOnTopHint`, set at creation. The dialog needs a way to find the widgets it customises, so I pass a lookup that does `findChild<QWidget *>` by object name on the main window. A read-only `CustomizeDlg()` accessor lets tests see whether the dialog exists without exposing the member for writing. The action tests change with this: a customise action with a manager now finds that manager as its target and stays enabled even without an OnUpdate handler. One without a manager still disables like a plain action.

For the panels, the building can live outside the class: the constructor calls `CreatePanels(*this)` after the catalogue exists, probably from the new checklist panel header. The builder, the resize and action handlers and tests all need to reach the controls, so I make them public members in the same style as `MDIClient` and the bars. On the checklist side that is the caption header, its hide button and a `QTreeWidget`. On the dialog side it is a top splitter, the interface and help panels, a `QTextEdit` for help, and three caption rows: main buttons, step-by-step buttons, and the caption with its hide button. The alternative, keeping them local to the builder and wiring lambdas there, would hide them from the action handlers and from tests. The new control types only need forward declarations in the header.

Each caption row gets a resize handler, because the buttons have to be laid out again when the row's width changes. `ActionManagerDialog` gets one execute handler per button: load, save, lock, step-by-step, OK, cancel, help, back, next, and cancel inside the step-by-step row. Step-by-step has its own cancel, separate from the ordinary one.

Closing needs care. `CloseDialogPanel` hides the panel and the hosted form and always lets go of `FDialogForm`, even when hiding throws or fails. Otherwise a failed hide would leave a dangling form attached. `ConfirmDialogPanel` first asks the form's close query and closes only if it agrees. A failure while asking is ignored rather than passed on, so one bad form cannot break the OK or Cancel paths. Cancel-type handlers probably go through the confirm path and OK through the direct one, but I still need to check that against each form's expectations.

Tests should pin down these points. A second `ShowCustomizeDialog` call returns the same `CustomizeDlg()` instance. The on-top hint is set only when asked. After construction, every panel control pointer is non-null. `CloseDialogPanel` leaves `FDialogForm` null even when hiding the form fails. `ConfirmDialogPanel` keeps the panel open when the close query refuses.